While the user-interface thread waits on an account workflow, it pumps messages so the busy overlay and dialogs stay responsive. That pump currently runs everything, idle work included. So a window closed during the wait can be deleted inside the pump, underneath the code that is still waiting and may still use it. Windows closed during a wait should be deleted only after the wait ends. Input, paints and timers should keep working meanwhile.

WindowAccountPump::PumpMessages guards against nesting with a `pumping` flag and then calls wxTheApp->Yield(true). Yield processes every pending event, and that includes idle processing. Idle processing is where wx deletes windows queued by Destroy(). So if a frame is closed while a workflow waits, it gets freed in the middle of the wait, and the waiting code can be left holding a dangling pointer. I will restrict the yield instead: ensure an active event loop with wxEventLoopGuarantor, then call YieldFor with the UI, user-input and timer categories. That still handles paints, overlay and wait-dialog input, and timers, but runs no idle work. Tracking closed windows by hand or deferring Destroy at each call site would be more fragile.

One consequence is that posted tasks no longer run from the pump; they run from the main loop once the wait is over. So the existing test that called pump.PumpMessages() to run worker tasks has to drop that call and rely on PumpUntil alone. I also need to update the header comment, which still says the pump handles posted tasks. The new test should destroy a shown frame and pump several times, checking that wxEVT_DESTROY has not fired. Then it should run the real loop via PumpUntil and confirm the frame is destroyed.